The three split-wizard windows each carry their own private copy of the same small widget-building helpers: creating a named push button or label at a given position, and changing one palette colour on a widget. The copies have already drifted apart; the second step's button helper also turns off auto-default, while the others do not. That makes it hard to tell which behaviour is intended and easy to fix one window but not the others. Every window should build its buttons and labels and set colours the same way, with the visible layout, text and colours left as they are now.

Today frmSplit3 defines makeButton, makeLabel and setColour in an anonymous namespace. They create a QPushButton or QLabel with the given parent and text, set its object name from a Latin-1 string, apply the geometry, and return it. setColour copies the widget's palette, changes one role and sets the palette back. frmSplit1 has its own makeLabel and makeButton, plus setTextColour and setWhiteBackground, which each edit the palette by hand. frmSplit2 has a makeButton that also calls setAutoDefault(false). That is three copies of the same idea, and one of them behaves differently.

The fix is to move these helpers into one shared place in the ui namespace, next to ui::fromTwips, which all three windows already use. Each window then calls ui::makeButton, ui::makeLabel and ui::setColour, and the local copies go away. I could keep the helpers local and just tidy them, but that leaves the drift in place. I could also build widgets inline with new QPushButton plus setObjectName and setGeometry at every call site. That would make the constructors longer and repeat the same three lines many times. One shared helper with the same signature as the current local ones means each call site changes only by a prefix.

The main edge case is auto-default. frmSplit2's local makeButton sets it to false, and the frmSplit1 and frmSplit3 versions leave it alone. Whatever the shared ui::makeButton does, one group of windows could change behaviour. If it does not clear auto-default, frmSplit2's Command1 to Command3 may start reacting to Enter as default buttons. If it does clear it, frmSplit3's buttons lose that behaviour. I still need to look at the shared helper and pick one way on purpose. The alternative is to restore the call explicitly in frmSplit2, so its Enter-key handling and its KeyPreview logic keep working.

In frmSplit1, setWhiteBackground keeps its name but sets the Button role through ui::setColour and still turns on autoFillBackground. setTextColour becomes a loop that sets WindowText, Text and ButtonText one at a time. Calling setColour three times means three palette round-trips instead of one. The end result is the same palette, and these run only at construction, so the cost does not matter. In frmSplit3, Shape1, Label4, Label3 and Label2 keep the same roles and colours. Only the call changes, to ui::setColour, and the existing adjustSize calls stay after the colour is set.

Each of the three files needs the new include. Any other file that declares its own makeButton, makeLabel or setColour inside an anonymous namespace is worth searching for. If such a file also includes the shared header, an unqualified call could become ambiguous, so I should check that before assuming the build is clean. Qualifying every call with ui:: avoids that problem in the files I touch.

A test should pin down that after construction each widget still has the expected object name, such as "Command4", "Label2" and "Label3", and the geometry from ui::fromTwips. It should check that Label2's WindowText is pure blue and Label4's Window colour is 0xC0C0C0. In frmSplit1 it should check that Command4 and Command5 have a white Button role with autoFillBackground on, and that Label6 has blue in all three text roles. It should also assert the autoDefault state of frmSplit2's buttons, so the drift cannot come back silently.